The installer's self-check, which checksums the whole installer file before anything else happens, is slow on large installers. The checksum itself is being made much faster, but the file is still read in small pieces, so most of the pass goes to reading rather than checksumming. The check should run about as fast as the checksum allows. The result must stay the same: the same checksum, the same failure when the file is short or damaged, and the progress line at most once per second.

Right now accumulate_image and accumulate_rest each put a 1024-byte array on the stack. They read the file into it one chunk at a time and feed each read to vn::crc32_accum. With the old one-byte-per-step table CRC, that chunk size hardly mattered. Now fold_bytes is moving to crc32_detail::fold, which uses carry-less multiplication or eight bytes per table step. With that, one read() per kilobyte becomes the cost that dominates. So I am raising VERIFY_CHUNK_SIZE to 64 * 1024.

Putting 64 KB on the stack in each function is not something I want in an installer. The obvious alternative is heap allocation, but that adds a failure path to a check that has none today. The two passes run one after the other and never overlap, so I will use one static buffer, allocated with the program, and both functions will share it. The new zstd decompressor keeps its large buffers static for the same reason. This relies on the verify pass being single-threaded and non-reentrant, which I believe it is.

Edge cases. accumulate_image still clamps want to payload_offset - done, so it stops exactly at the payload boundary whatever the chunk size. A got of 64 KB fits easily in the int32_t that crc32_accum takes. sizeof verify_chunk still gives the array's size, not a pointer's. A read that returns zero or an error still ends the loop and shows up as a checksum failure. With larger reads, the progress check runs less often but still prints at most once per second.

A test should compare the checksum against the reference on:
- a file whose length is not a multiple of the chunk size,
- a payload_offset that is not chunk-aligned,
- a file shorter than payload_offset.